The helper that copies files into a scratch work folder before packing (packages, backups) appears to have no callers left. It should go, with its declaration, so the file utilities offer only the copy that is used: CopyFileOver.

CopyFileToPack opens the source read-only and opens the target with WriteOnly and Truncate. It copies in chunks of 1 << 20 bytes and returns false on a short write, on a read error, or if the final flush fails. Unlike CopyFileOver, it uses no temporary file and does not wait for the disk, on the reasoning that the work folder is scratch. Its declaration sits next to CopyFileOver's, with a comment explaining that difference. As far as I can tell, nothing calls it any more, so it is a second copy loop that nobody exercises.

I am removing both the definition and the header declaration rather than merging it into CopyFileOver behind a flag. Nothing needs that mode now, and a flag would weaken CopyFileOver's guarantee that the target appears only once complete. Before removing it, I still need a project-wide search for CopyFileToPack. The missing symbol would break any caller I have overlooked, so the build is the main check. CopyFileOver itself is untouched.